Tests can only send a program's standard error to a fresh file, while its standard output can be closed, full, appended to an existing file or a pipe whose reader is gone. Standard error should be configurable the same ways, so tests can check how the program behaves when its error stream is broken or shares a file.

Today `process` holds `err` as a `std::filesystem::path` next to `directory`, and it is always created afresh. `out` is a string spec that can be a fresh file, "closed", "full", "append FILE", "update FILE", "closed-pipe" or "dropped-pipe N". The rest of the project is starting to compare the identity of standard streams with the files it opens and to word its failures for a user. So the error stream needs the same awkward setups as output, and only one of them is reachable now.

I'll make `err` a string read exactly like `out`, sharing one parser in the harness, rather than adding separate flags for stderr. The documented forms become a fresh file, "closed", "full", "append FILE" and "closed-pipe". "update FILE" and "dropped-pipe N" probably lose their callers, so the harness code that handles them needs a look too. Callers that passed a path for `err` must now pass a string. A plain name still means a fresh file, but a name spelled "closed" or beginning "append " gets read as a directive. Tests should cover stderr closed, full, appended to a file of the folder and on a closed pipe, and check the exit status, with -1 for a signal.